In full-screen mode, a show does not cover the other monitors or the desktop behind the player. Stray windows and desktop content stay visible around or behind the show. The show's cover windows should be built with the rest of the show and put up when a full-screen show starts.

ShowAssembly builds each part of a show once. It holds the shared context, the transition catalogue and, only when the album has songs, the music. Through parts() it hands the player form pointers to the catalogue and the music. The player form gets no cover windows, so its full-screen start in LoadSteps has nothing to put up. The header comment already says that effects and windows join here as they are built, so the cover windows belong in the assembly as a plain member. The player form should not own or build them. The member is constructed from the platform after music_, and parts() publishes its address as parts.cover_windows.

Unlike music, cover windows are always built, so the pointer is never null from this assembly. LoadSteps should still check for null, because ShowParts may be filled in elsewhere without them. It calls CreateCoverWindows only when WindowedMode is off, passing the form, the album and the pictures.

A test should check two things. parts() returns a non-null cover_windows pointer. A full-screen load creates the cover windows, and a windowed load does not.